Building the UTF-8 decoding inside Writer::Utf16Units with strict conversion warnings likely flags the first code point value. It mixes signed integer constants into an unsigned 32-bit value. The loop should build cleanly, and every count of UTF-16 units must stay exactly as it is.

In Utf16Units, each lead byte sets `extra`, the number of continuation bytes: -1 for a stray continuation byte, otherwise 0 to 3. The starting value `c` is then 0xFFFD for a stray byte. For any other lead byte it is the lead masked by 0x7F shifted right by extra plus one more when extra is positive, which gives 0x7F, 0x1F, 0x0F or 0x07. Both constants are plain `int`, and the promoted `lead` is an `int` too. So the whole conditional has type `int` and is then put into a `std::uint32_t`. That implicit signed-to-unsigned step is probably what a sign-conversion warning reports. I make both literals unsigned. The mask and the conditional then become unsigned, with no cast and no new variable, and no value changes. The shift by -1 never happens, because the ternary takes the 0xFFFD branch when extra is negative.

Since the behaviour must not move, a test should pin the unit counts for ASCII, for two-, three- and four-byte sequences, and for a lone continuation byte.